When a receive run finds no unread private messages, the main window asks the user a question about it, as if something needed an answer. That is the usual outcome and should only show up as a line in the status list. The window must also stay usable during a long exchange: marking everything read while a run is receiving should not fail on a locked store or lose rows. Closing the window during a stalled run must end the run itself, not wait for the exchange deadline. The tests should pin all three down without depending on timing.

Today the main-window test triggers a second receive with nothing new and expects the last prompt question to contain "Нет непрочитанных приватных сообщений", asked on the test thread. That nags the user on every quiet run. I want the notice to be a status line and no question at all. So the test should check that `prompts.questions` is empty and that the status list has an entry ending in that text (`findText` with `Qt::MatchEndsWith`, since the line probably carries a time prefix). The receive-run test changes the same way, and there I also compare the store against the served data.

The closing test now times the run with `QElapsedTimer` and asserts it ends in under 20000 ms. That is a timing bound, and it does not prove that closing ends the run rather than the exchange deadline. I'd rather set `ctx->exchangeTimeout` to five hours with a silent server, start the run, wait briefly, and reset `mainForm`. If close waited for the run, the test would hang instead of passing by luck. That makes the timer include unnecessary here. The transport tests drop their elapsed-time checks for the same reason and check the reported message instead.

The new need is node actions during a run. I delay the server's answers (`Fault::Delay` with -1 and 30, which probably means every answer, 30 ms each; that still needs a look), start `mnu_Get_Click`, and call `mnu_SetAllRead_Click` every 10 ms until `exchangeFinished` fires. The window writes through its own connection while the run writes through its own, so the risk is one side finding the store locked. The test should pin down that more than three actions got through, that `log.failureCount()` stays 0, and that the Posts and Comments counts match the served data. That shows interleaved writes neither fail nor drop rows.